Reports can currently be laid out with margins smaller than a printer can actually print. A report that asks for zero or very thin margins puts items right at the paper's edge, where they get clipped on real hardware. Whatever margins a report asks for, every page should keep at least a quarter inch clear on each side. Reports should also be able to centre their content horizontally between the side margins. The layout tests that assumed zero margins need to be updated so they still check the same behaviour once pages keep that clear border.

Today the layout takes the report's margins at face value. The band-flow test for growing text sets the margins to {0, 0, 0, 0} and expects the first row's notes field at y 0, rules at x 9000 and 9500 starting at 0, and the fixed field's box at (6000, 0). Once the layout enforces a minimum printable margin of 360 twips on every side through the report's printed margins, those zero margins are lifted to 360. Every position in the test then moves right and down by that amount.

The cheapest fix would be to adjust the expected numbers by hand. I would rather set the report's margins to printableMargins and name the offset m = printableMargin. The test then still places items from a known corner, and it reads as "the old geometry, offset by the margin". Each expectation changes accordingly. The first row's top starts at m. The growing rule runs from (9000+m, m) to secondRow. The fixed rule runs from m down to 600+m. The horizontal rule runs from m to 5000+m at secondRow. The fixed field sits at (6000+m, m) with its lines above 240+m. Heights and widths stay the same, because only the origin moves. secondRow and the rows after it are read from the model, so those comparisons need no change.

The same adjustment is needed in the other tests that used zero margins, such as the condensed-text output and layout tests. I want the test to pin down that growing text still pushes items below it and stretches its band's rules, and that items beside it keep their row top. It should also check that the fixed field still wraps within its own box, now measured from the printable corner.